Several places in the codebase each carry their own loop for reading fully at an offset. Each one retries interrupted reads, stops at end of file and reports errors, and they differ in small ways. This file's ReadAt is one of them. Reading at an offset should behave the same everywhere and be kept in one place, so a fix to the retry or short-read handling reaches every caller.

Today ReadAt in this file loops on pread. It retries on EINTR, throws through ThrowSystemError("Cannot read", path, errno) on any other failure, stops when pread returns 0, and returns the count it got. Its comment promises fewer bytes only at the end of the file. The JPEG start search, the ELF reader and the cached image prefix read each have a near copy of this loop, and the file-descriptor closing is also repeated, as in the local TFileDescriptor class. I'm moving ReadAt onto the shared ReadFullyAt helper from platform/base/FileIo.h, which callers treat as returning a negative value on error and the byte count otherwise. ReadAt keeps its own error message and path, so callers see the same errors. The UniqueFd include now comes from platform/base instead of notebook, since the type is moving there.

ReadFullyAt has to keep errno intact when it fails, because ThrowSystemError reads it. A test should check three cases through ReadAt: a read past the end of the file returns a short count, a read of the whole range returns every byte, and a read from a bad descriptor throws "Cannot read" naming the path.